The dialog tests stub out the fairy help with a fake FairyMessage that only records the title and text. That never exercises the real fairy window. The tests should press F1 or 説明 and check that the actual window opens with the expected help title and text. It should then be closed.

Today each test file defines its own FairyMessage, SetPlaceListBox and PlaceListBox. The fake FairyMessage appends title/text pairs to g_fairy, and the tests count and compare that vector after the dialog closes. So the real fairy dialog, its controls and its close button are never driven. A wrong text, or a window that never opens, goes unnoticed. I want the tests to link the real shell code and set g_hInstance to the test module, which probably carries the same resources. Then a shared helper in this common header waits for the "親切な妖精" window and checks controls 256 and 257 against a FairyHelp from readings/help_texts.h. It closes the window through button 2 and waits for it to go.

The title may be filled in a little after the window appears. So I poll control 256 until it matches or kDialogTimeoutMs passes, and only then compare both title and text. Each F1 or 説明 press in the tests must be followed right away by this helper. Otherwise the fairy stays open and the next step stalls. The g_fairy checks and clear() calls go away. This also lets me cover more presses: F1 on 秒を指定, the season 説明, and ephemeris F1.